Two register finder tests are flaky on loaded machines. Each one clicks START once and then waits for valid registers to appear. The finder reads the initialisation reply as soon as the D3 step is done. If the simulator's thread hasn't answered by that point, initialisation fails the same way it would with a slow ECU, and the test times out with no useful message. The tests should get past initialisation reliably, the way a user would by pressing START again. If initialisation never succeeds, the failure should show the finder's transcript.

At present both register-finder tests click `cmdStart` once and then go straight to `QTRY_VERIFY_WITH_TIMEOUT` on `validCount()`. The finder does not wait past D3 for the initialisation answer. On a busy machine the simulator's thread can be late with its reply, and then the finder treats initialisation as failed and stops. The test still waits out its full 30-second timeout on `validCount()`. The eventual failure says nothing about the real cause, which is that initialisation never got an answer.

I don't want to add a wait to the finder or change its timing, because that behaviour is correct for a real slow ECU. The test should act like a user and press START again. I'll write a small helper that clicks START. It then waits up to `twtest::kPatientMs` until either the transcript contains "INITIALIZE OK ..." or the finder is no longer busy. If the OK line is there, it returns true. If the finder went idle without it, it clicks again, up to 10 attempts. If the wait itself times out, meaning the finder is still busy with no OK, it returns false immediately rather than clicking during a run. The check order matters: a run can finish and go idle after printing OK, and that has to count as success, so the predicate accepts either condition and the OK check comes after the wait. One edge case to look at is whether the transcript is cleared when a new run starts. If it isn't, an OK line from an earlier run could be mistaken for success. Here every success returns straight away, so that can't happen inside the helper.

Both call sites will use `QVERIFY2` with the transcript joined by '|'. That way a run that never initialises fails quickly and shows what the finder saw. The checks that follow, on `validCount` and `busy`, stay as they are. The tests should pin down that a scan starts and finds registers even when the first initialisation attempt loses the race.